Labels that show data text, such as error messages, notes, cleanup results, search terms and alert bodies, currently drop that text straight into the surrounding UI. Text in a different script direction, say Arabic or Hebrew in a path, repository note or search query, can reorder the punctuation and words around it and come out garbled. Each piece of data text should be shown inside its own Unicode first-strong isolate, so that its direction cannot spill into the label's chrome. The tests for the dotfiles editor need to expect this.

The dotfiles editor tests currently expect the `dotfilesNote` and `dotfilesError` labels to hold exactly the editor's `note()` or `error()` string. That covers the loaded-repository note, the failed-refresh error and each validation message from the save cases. Once data text is wrapped at display time, the label text becomes U+2068 FIRST STRONG ISOLATE, then the string, then U+2069 POP DIRECTIONAL ISOLATE. The model values stay plain. `editor.note()` is still compared to `loadedNote` and `editor.error()` to `c.expected` without any marks, so the isolate belongs to the view and not to stored state.

Across the app this is probably one shared wrapping step used by every label setter. That would explain why the cleanup sheet, search results, prompts, item list and dotfiles preview tests all pick up the same U+2068…U+2069 expectation. In the "No Results for “…”" titles the isolate sits inside the quotes, so only the query is isolated. I use first-strong isolate rather than a fixed LRI or RLI because the text's own first strong character should set its direction. I use isolates rather than embeddings because isolates don't affect the neutral characters around them.

In this file I build the expected string inline from `QChar(0x2068)` and `QChar(0x2069)` around the model value. That keeps the test honest: the label must match the model plus exactly one isolate pair, no more and no less. The existing check that the error label keeps `Qt::TextSelectableByMouse` stays as it is. The assertion that the label is hidden after a failed refresh is unchanged too. The note has no value there, so nothing needs wrapping. I should make sure an empty or hidden label doesn't pick up stray marks, though these tests don't check that directly.